Exporting heat results can silently overwrite the results of a different capture file. The export name comes from the heat label, so two capture files can end up with the same name. That happens when the file name lacks the heat number, or when two files share one heat ID. The CSV and the XML export then replace the earlier file without a word. That loses results that were already exported and perhaps already used. When the file already on disk was written for another capture file, the operator should be asked before it is replaced. Re-exporting the same capture file should stay silent.

Today Export_CSV_file builds the heat header inline with Read_Header, turns the whole text into ANSI and replaces Last_Export_File atomically. The only checks before writing are the ones earlier in the function, such as the write-protected refusal. Export_New_XML_File fills the document with competitor nodes and serializes it to its path. Neither function looks at what the existing file says, so an export of another capture file under the same name is simply lost.

The cause is that the export name does not identify the capture file. I need something in the existing file that does. Both formats already carry data from the header. The CSV's first line holds, as its third and fourth semicolon-separated fields, the capture file's creation and the heat start, run through Field. The XML holds videofile_initiated_at, heat_started_at and the heat id attribute. I compare those with the Heat_header I am about to write. I could add a marker or a sidecar file, but that would miss every export already on disk. Comparing fields already present works for them too.

For the CSV I read one line, strip a trailing carriage return, and convert it from ANSI back to UTF-8. I split it on ";" and compare the fields against Field(h.Created) and Field(h.Heat_start), so the comparison goes through the same quoting the writer uses. For the XML I load the text into an xml::Document and read the three nodes, treating a missing node as empty text. A file that does not parse, has fewer than four fields, or otherwise tells nothing is treated as another's. That is the cautious reading, and it means the operator gets asked. If the file does not exist, or it matches, no question is asked. Otherwise a MsgBox asks whether to replace, with Yes/No, a question icon and the second button as default, under the title "Export". It names the path and says it "holds the results of another capture file". Anything but Yes ends the export without writing.

In the CSV path I read the header once into a local and use it both for the check and for Heat_Result_CSV. In the XML path the check goes after the competitor nodes are built and before Serialize. Both checks come before any write, so a No leaves the old file untouched.

The tests need to pin down that two exports of one capture file ask nothing. Changing the creation date must produce exactly the prompt text and title, leave the file unchanged on No, and overwrite it on Yes. For the XML alone, a differing heat ID must prompt even with the same creation and start. Existing tests that put "old" into the files, such as the refusal and full-disk ones, now see a prompt, so each needs a queued Yes answer.